When a file fails to open, the player gets no reason it could show the user. The log gets a line with the element name, but the player gets nothing. Some files also store no length, and some Matroska files have their length refined during playback, so the player keeps a missing or wrong duration. Failures should reach the player as a plain reason. Duration changes should reach it too, so it shows the real length.

Right now RenderFile only logs when it fails with no graph, a bad URI, or a preroll that errors or times out, and returns on an empty path without even logging. For GStreamer errors the wait state keeps one string, built by ErrorText, which appends the source element name in brackets. That is right for the log but not for a dialog. I'll keep that string and add a second field holding only the GError message, filling it from the same ErrorText call through an optional out-parameter. Each failure path then passes a plain reason to ReportRenderFailure. A timeout uses the "not ready within N ms" text. If nothing more specific is known, the fallback is "the media could not be opened". Because the report goes through the UI thread, it has to be dropped if a new render has started by the time it runs.

For the duration, I'll store the value last handed to the player in reportedDurationNs_. Reset clears it to -1. CheckDuration compares the current query against it and fires OnDurationChanged only when the value changes. Matroska without a stored length changes its length without posting a message, so waiting for a message is not enough. I'll add a 1000 ms poll, and Reset stops it. CheckDuration takes the generation so that stale calls are ignored. Tests should check that a failed render reports the message without the element suffix. They should also check that a duration change fires exactly once per new value, and never after Reset.